Several test fixtures each repeat the same code: they make a unique scratch directory under the system temp folder in SetUp and delete it in TearDown. I want that logic in one shared support helper, so each fixture only gives its name prefix and can't let its setup and cleanup drift apart.

Today the BatchFile fixture builds a "pcb-batch-test-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, asserts on the result, stores the path in dir_, and calls fs::remove_all in TearDown. The Charts, Cli, DesignAids and StepsReadBack fixtures repeat this with only the prefix changed. I want a ScratchFolder member that owns the directory from construction to destruction, with dir_ initialized from scratch_.path(). Tying the directory to an object's lifetime is tighter than shared SetUp and TearDown helpers, which every fixture would still have to remember to call.

Declaration order matters here. scratch_ must be declared before dir_ so it exists when dir_ reads its path, and it is destroyed after dir_. In BatchFile, SetUp still creates the "run" and "out" subfolders. That only works if dir_ is set at construction, and it is. One thing is lost: the ASSERT_NE on mkdtemp. I still need to check how ScratchFolder reports a failure to create the folder. The existing tests should pass unchanged, and the remaining fixtures should move over the same way.